Copying a shop's data from one database engine to another inserts every row with its own statement. Against a server, each statement costs a separate round trip, so large tables copy very slowly. The copy should be much faster for big tables and still carry every row over faithfully.

Today copyTables prepares a single-row insert per table and runs bindValue/exec once for each source row. With a server target, every exec waits for its own reply, so the time grows with the round trips. I'll prepare two statements instead. One has a values list of many rows and the other has a single row. I'll gather the converted values, run the multi-row statement each time a full batch has built up, and send whatever is left one row at a time. The batch size depends on the column count, clamped between 1 and 500 rows, so a wide table stays within a sensible number of bind markers. I'm choosing this over preparing a statement sized to the remainder because it keeps exactly two prepared statements per table. Error reporting still rolls back with the table name.

The existing copyBetweenEngines test only copies a few goods, so it never fills a batch. I'll insert 2345 generated goods rows so the copy has to go through both whole batches and a leftover tail. Those rows carry fractional prices and text that is null on every seventh row, so the test also checks that nulls and text values survive the batched path. The dates still go through dateValue as before.